Edit commands on the data sheet (cut, paste, fill, delete, sort, and deleting the two-factor table) each mark the document as modified by hand. With undo and redo now arriving, the modified state should follow what the commands actually changed, not a flag set regardless. Today declining the delete confirmation still leaves the document marked as changed, which then asks to save a file nobody edited.

Each command here calls doc.SetModifiedFlag() itself. CopySheet does it only inside the cut branch, PasteSheet after placing the fields, Fill after the switch (the default case returns first), and SortSheet inside the accepted-dialog branch before sorting. DeleteSheet and DeleteTwoFactor call it after their guarded block closes, so the flag is set even when that guard fails and nothing is cleared. That is the same pattern as ClearResultCommand and the designation dialogs such as OnOneFactor and OnRegression, which set it before checking whether the dialog was cancelled.

OnCommand is about to wrap every command except undo and redo in one history step (BeginStep/EndStep), and the macro runner now relies on the document's modified state following from its undo step. So I am dropping the manual calls here rather than moving each one into the right branch. Keeping them would mark the document dirty a second time, independent of the history, and would probably defeat an undo back to the saved state. Whether every mutator used here (ClearCell, ClearTwoFactor, SortSheetRows, the paste placement) is recorded by the history still needs a look, since a mutator that is not recorded would now leave the document looking clean. Tests should pin down four things. A declined delete leaves the document unmodified. Copy never marks it. Cut, paste, fill and sort do. Undoing one of them back to the saved state clears the mark.